When the table is zoomed, the status bar below it does not change. The hand's line and the deal number keep their actual-size text and margins. They stop lining up under the cards and buttons, and the bar looks too small next to the enlarged table. The bar should scale along with the table.

Today TableStatusBar builds its row once, in the constructor. The hand line's left margin and the deal number's right margin come from TwipsToPixels of the table constants. RoomBeside also checks against the actual-size table width, once. It then decides whether the deal number sits beside the line or on a row below it. The grid and the container are locals, so nothing can redo any of this after a zoom. I'll keep the container and the grid as members and move the font, margins and placement into a Zoom(TableZoom) method. The constructor calls Zoom with the default zoom, and frmMain::ScaleFonts calls it with the current one. At actual size the container gets a default QFont, so the bar's own font is not compounded.

RoomBeside has to take the zoom and use zoom.Pixels for the table width. Since the answer can flip between zooms, the deal number must be taken out of the grid and put back each time. Growing the bar also takes height from the central area. So frmMain::Zoom needs to flush posted layout requests and pass the bar's growth into FitWindowToZoom. A test should check that at 2.5× the hand line's font scales by that factor, that its height still holds its font's line, and that the bar grows.